Some small embedded HTTP servers end the lines of their reply head, the status line and header fields, with a bare LF instead of CRLF. Our client feeds their replies straight to the HTTP parser, which accepts only CRLF. As a result, talking to these devices fails with a parse error even though the reply is otherwise fine. The client should accept bare-LF line endings in the reply head and still enforce the same limit on head size as counted in the device's own bytes. The body, including chunk size lines and trailer fields, must stay exactly as received.

Today `read_message` hands whatever sits in `buffer_` from `pos_` directly to `parser.put`, advances `pos_` by what the parser consumed, and treats any error other than `need_more` as a parse failure. The parser is Beast's and insists on CRLF, so a reply head like "HTTP/1.1 200 OK\n" with LF-only fields fails right away. Above that, the header limit is set to `HttpSession::max_head_bytes`. Separately, the buffered leftover is capped at the same number with a message that differs depending on whether the head is done.

I don't want to patch the parser or loosen anything in the body. So I'll normalise only the head on its way in. I'll keep a small per-message state: the rewritten text so far, how much of it the parser has taken, how many raw device bytes went into it, the length of the current line, whether the previous byte was CR, and whether the terminating empty line has arrived. A scanning step moves bytes out of the buffer into this text. It inserts a CR before each LF that lacks one and stops right after the empty line. That line can be a bare LF, or a CR followed by LF, so "line length 1 and after CR" counts as empty. It must stop there because whatever follows is body and must not be rewritten. Chunk size lines and trailers stay untouched, since they are fed through the old path once `is_header_done()` is true.

The parser takes the status line and whole fields incrementally and waits for the rest. So I feed it the unparsed tail of the rewritten text each time and advance a `parsed` offset. This keeps the rewritten copy as the single source for the head. It also avoids replaying bytes, which the alternative of rewriting the buffer in place would make awkward across partial reads.

The limit changes meaning. It should count the device's bytes, so I check `taken` against `max_head_bytes` and report `http::error::header_limit` through `parse_failure`, as the parser would. The parser itself sees up to twice as many bytes after inserting CRs, so its `header_limit` becomes `2 * max_head_bytes + 4`. That is slack, so it never fires before my own check. Once the head is handled this way, the generic buffered-size check only matters after the head. I'll restrict it to `is_header_done()` and keep just the trailer/chunk-size message.

There is a consistency check worth adding. If the parser reports the header done before all the rewritten text is consumed, or my scanner saw the empty line but the parser isn't done, then the parser and I disagree about where the head ends. I'll fail that as `TransportError::Kind::dropped` with a "not HTTP" message rather than continue with misaligned bytes. I'll also pull the "advance pos_, clear when drained" logic into a `consume` helper, since both paths need it.

Tests should cover several cases: an all-LF head with a Content-Length body, a chunked body, and a mixed CRLF/LF head, all parsed correctly. A body containing bare LFs must arrive unchanged. A head delivered one byte at a time must work, including a CR and LF split across reads. A head just over `max_head_bytes` device bytes must be rejected with the header limit error, while a bare-LF head just under it passes even though it doubles in size. Oversized chunk size lines should still produce the trailer/chunk-size error.